The modpack install commands "download_modpack" and "import_zip" read their arguments as long positional lists of type parameters and key names. These lists must be kept in step with each other and with the order of the fields in DownloadModpackArgs and ImportZipArgs. With sixteen and ten arguments, a single slip swaps two same-typed values without any warning. I want both commands to read their page arguments by key straight into their argument structs. Keys, required/optional status and error texts should stay exactly what the page sees today, and an absent optional flag should still mean false.

Right now "download_modpack" is registered through with_args with sixteen type parameters. Beside them sit a parallel list of sixteen key names and a lambda that takes the app handle and sixteen parameters. That lambda then rebuilds a DownloadModpackArgs by position, moving each value into its slot and turning the optional updateExisting flag into false with value_or. "import_zip" follows the same pattern with ten arguments. Any correct mapping depends on four orderings agreeing: the type list, the key list, the lambda's parameters and the struct's aggregate order. Many neighbours share a type, such as strings next to strings and the two OptId ids. A reorder would therefore compile and quietly put, say, the version label into the instance name.

The codebase already provides a record form for this. with_record<T> decodes a command's arguments by key into a struct described by a fields(f, a) function. That function names each JSON key, the member it fills, and Presence::Required or Presence::Optional. The DLC install/update commands and "download_launcher_update" are moving to it in the same pass. A shared test covers the behaviour I depend on: an absent or null optional key keeps the member's default, while a null required key is a type error. Keys are visited in list order, so the first failure in that order is reported, and error texts match the positional form. So I'm not inventing a decoder. I'm writing two fields descriptions and collapsing each lambda to one that takes the struct.

I thought about keeping with_args and only tidying the lambdas, for example with a helper that builds the struct from a tuple. That still leaves the key list and the type list as separate parallel sequences. The record form puts key, member and presence on one line, so they cannot drift apart.

The details I must keep are the required/optional split and the key order. For DownloadModpackArgs the required keys are modpackId, versionId, versionLabel, instanceName, downloadUrl and archiveType. Every other key is optional, and they stay in the existing order so the first-failure error stays the same. For ImportZipArgs only zipPath, instanceName and modpackId are required. updateExisting used to arrive as std::optional<bool> and was collapsed with value_or(false). The struct member is filled straight from the aggregate with that value, so it is probably a plain bool. As an optional field, its default must be false for "absent or null means false" to keep holding. I'll check the struct definitions to confirm update_existing defaults to false and that the optional members are std::optional types whose default is empty. The curseforge ids were OptId, meaning std::optional<std::uint32_t>, so they should decode with the same "expected u32" texts.

The fields templates go outside the anonymous namespace, next to register_commands, so that with_record can find them through argument-dependent lookup on the arg structs' namespace. The OptText/OptId/OptFlag aliases are no longer needed and can go. "download_url" has only two arguments and stays on with_args. The lambda bodies otherwise stay as they are: build PageProgress, call run_modpack_install or run_import_zip, and wrap the result with as_result and the same serialization-failure prefixes.

The generic record-form test already covers the decoder's semantics. For these commands, a test should check that a full "download_modpack" payload lands in the right members, especially the neighbouring same-typed ones. It should also check that omitting updateExisting, or sending it as null, gives false, and that a missing required key like archiveType produces the same error text as before. For "import_zip", versionId and versionLabel being optional is the case worth pinning down.